The backup item selector opens too large the first time it is shown, and it draws a resize grip in its corner, unlike the platform's normal windows. Its folder tree also lists folders in whatever order they come back, not alphabetically. It should start at a smaller default size, drop the grip, and list folders in ascending name order.

In the ItemSelector constructor, when no usable size has been kept (width or height at or below zero), the window falls back to kFirstSize, which is 900 by 600. That is larger than this window needs, so I am shrinking it to 800 by 560. That still sits comfortably above the 600 by 400 minimum, and a kept size from an earlier session still wins over it. The constructor also calls setSizeGripEnabled(true). That draws a grip in the corner that the window manager's own resize borders already cover. The Disc Analysis window makes the same call and should drop it too, so both dialogs stay consistent. Without the grip, resizing by dragging the frame should still work.

In setUpViews, the folder tree only hides the columns after the first and hides its header, so no order is ever requested. Calling setSortingEnabled with an ascending sort on column 0 lets the QFileSystemModel sort folders by name. I use this instead of a sort proxy because the click handler reads paths with folders_->filePath(index), which would then need mapped indexes. A check worth making is that expanding a node after the sort still lists its children in name order, and that clicking a folder still reports the right path.